The sliding screw filter gets slow on inputs where a window's smallest or largest value often drops out. A drifting or steadily rising signal is the typical case. Each time that happens, the whole window is scanned again to find its new range, so such a run costs about the window length on nearly every step, where it should cost a small fixed amount. I want screw_run to find each window's range at a fixed cost per step, whatever the window length or the signal's shape. Its output must stay the same as calling screw_filter on every window.

Today screw_run calls screw_step once per output, handing it the window, the value that entered and the value that left. screw_step keeps the histogram up to date. It rebuilds when the histogram is invalid or was built for another len. It rebuilds with a widened range when the entering value falls outside h.mn..h.mx. When the leaving value equals one of the stored extremes, it calls range_of over the whole window to check whether another copy of that extreme is still there. That last case is the trouble. On a trend the extreme leaves on almost every step, so each step scans len values, and the same happens when a new extreme enters while an old one leaves.

I want to compute the range of every window ahead of time and in bulk, and then give screw_step just one question to ask: does this range match the stored one? For the sliding minimum and maximum I'll use the block method. I cut the sequence into blocks of len values and record running extremes forward from each block's start and backward from each block's end. Any window of length len covers the tail of one block and the head of the next, so its range is the min and max of one backward entry and one forward entry. That is two compares per window, with no dependence on len or on the data. A monotonic deque is the obvious other choice and would also be amortised constant. But it branches on the data and pushes and pops in a data-dependent way, while the block passes are simple straight loops. Keeping range_of and adding counts of the extreme values would not help either, because once the last copy leaves, the window still has to be searched.

To keep the scratch space on the stack I'll process windows in fixed batches, with a constant of 1024 windows per pass. A batch of n windows reads n + len - 1 values. So the forward and backward arrays need the batch size plus SCREW_WIN_LEN - 1 entries, which relies on len never exceeding SCREW_WIN_LEN. That is probably already a precondition, but I need to check it. The last block in a batch can be shorter than len, so its end is clamped to the batch's value count. The backward pass then starts from that clamped end, and the windows that reach into the short block still come out right.

Once screw_step receives the range, its logic reduces to one test. It rebuilds if the histogram is invalid, if the len differs, or if the passed mn or mx differs from the stored one. Otherwise it does the incremental band update as before. That test covers both the old "new extreme entered" case and the "extreme left and no copy stayed" case, so the rebuild decisions match today's. The only difference is that the range no longer comes from a scan.

Indexing needs care. Window t of a batch starting at `at` is seq + at + t + 1 through seq + at + t + len. So the ranges are computed on s + 1, where s is seq + at, while the entered value s[t + len] and the left value s[t] are read as before. The largest index read in a batch is at + n + len - 1, which stays inside the count + len values screw_run already assumes. When count is 0, no batch runs at all.

A test should compare screw_run against screw_filter applied to each window separately. It should use strictly rising and falling sequences, runs with repeated extremes where one copy leaves and another stays, and counts that are not a multiple of the batch size or that span several batches. It should also cover len equal to 1, len equal to SCREW_WIN_LEN, and a len that does not divide the batch length, so that partial blocks are exercised.